The test and source files are formatted inconsistently. Some structs open their brace on the same line and others on the next. Braced initialiser lists are written both with and without inner spaces. Table rows are packed several to a line and hand-aligned. Include blocks are ordered differently from file to file. Every edit therefore tends to carry unrelated whitespace churn, and reviews get noisier than they need to be. I want the files brought in line with one consistent formatting style, with no change in behaviour or test meaning, so that later changes show only real edits.

Today this test file mixes styles. The `Case` and `Result` helper structs put their opening brace on the same line as the name. The `for` over rejected UUID texts uses a braced list with no inner spaces. The integer-reading cases are packed four to a line with hand alignment. The `nested` lambda in the depth test is broken over three lines even though it is short. Other files in the project disagree with each other in the same ways: trailing comments are column-aligned in one place and not in another, and includes are ordered differently. The cause is simply that nothing enforces one layout, so each file carries whoever last touched it.

I am going with a single mechanical style applied everywhere rather than hand-fixing the worst spots. Hand edits would drift again. A formatter-driven pass gives one answer for every case. The rules I am settling on are these:
- the file's own header comes first, followed by a blank line;
- braced initialisers get spaces inside the braces;
- struct braces go on their own line;
- trailing comments are no longer column-aligned;
- short lambdas are collapsed onto one line when they fit the line limit;
- longer expressions are broken with the operator leading the continuation.

The integer cases end with a trailing comma in their array, so the formatter puts each `{ json, ok, value }` entry on its own line. That actually reads better as a table and is worth keeping. In other files the gtest include moves from before the Qt includes into a later angle-bracket block.

The edge cases are all about not changing meaning. Reordering includes could in principle expose a header that relied on something included before it. So every file has to build after the pass, not just this one. The string literals in the UUID and JSON case lists must stay byte-for-byte identical; only the whitespace around them moves. Collapsing the `nested` lambda must keep the same expression, building `depth` open brackets followed by `depth` closing brackets. The long `QMetaObject::invokeMethod` call in the writer gets split across lines, which is purely layout.

There is no new behaviour to test. The existing suite is the check. Every test here should pass unchanged, including the case table for fractions and out-of-range numbers, the UUID rejection list, and the depth bound around `kMaxJsonDepth`, which should still accept exactly that depth and throw `JsonReadError` one past it. Beyond that, I want the formatter run a second time to produce no further changes, so the style stays stable.